When a block larger than what remains of the 32-bit range after the header offset is requested from the audio output block pool, the size arithmetic wraps. The pool then hands back a tiny buffer that the caller treats as huge. Such requests should fail cleanly with the usual allocation error instead.

When no free block fits, GetBlock allocates a fresh buffer of size + kBlockOffset. It then returns a pointer kBlockOffset bytes in and writes the requested size into the four bytes just before that pointer. Both operands are uint32_t, so a size near UINT32_MAX wraps the sum to a few bytes. The allocation succeeds, and the caller receives a block whose recorded size claims far more memory than actually exists. I'll check first that size fits, requiring size <= UINT32_MAX - kBlockOffset. I'll also widen the addition to size_t so it cannot wrap even on other types. An oversized request then leaves memory empty and takes the existing path that throws EACMAudioOutError(SCannotAllocateGlobalMemory). That matches how hitting FAllocationLimit or a failed nothrow new is already reported, so callers need no new handling.

The recorded size stays a 32-bit value, so I keep the limit in uint32_t terms rather than just widening. A test should cover three cases. First, a request for exactly UINT32_MAX - kBlockOffset passes the check and, if memory is available, succeeds. Second, one byte more throws. Third, UINT32_MAX itself throws and adds nothing to the pool's allocations. The free-list reuse path above is unaffected.